The history store still talks to the operating system directly: it opens and reads descriptor files with raw POSIX calls and walks the work directory with opendir/readdir, checking entry types itself. Other programs in the suite are moving to one shared platform layer for listing directories and opening files, and this file is one of the places left behind. It should behave exactly as today, listing only real subdirectories and reading descriptors line by line. The benefit is one place that owns platform details, and a descriptor reader that plays well with the suite's file locking.

Right now `ForEachDescriptorLine` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` through the local `UniqueFd`. It then uses `fstat` to insist on a regular file and reads blocks of `kDescriptorBlockSize`, retrying on `EINTR`. `ListHistoryDirectories` keeps a `DIR` in a `unique_ptr` with a `DirCloser`, skips "." and "..", and trusts `d_type`. When that reads `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. None of this is specific to history. The snippet enumeration and the result-file numbering have already traded the same opendir/readdir boilerplate for `ListDirectory`, so this is one spot in a wider cleanup.

I'll read descriptors through the suite's exclusive-file wrapper, opened shared. Many readers at once are fine because a descriptor is always replaced whole and never rewritten in place, and I'll say so in a comment. Directory walking will go through `ListDirectory`, keeping only entries whose kind is `kDirectory`. I considered keeping the `fstatat` fallback inline or wrapping only the `DIR*`. That would leave platform code here, though, while the other callers move off it. One listing function with a typed kind also removes the `DT_UNKNOWN` special case.

The parts I have to keep are the old guarantees. A symlink to a directory must still not count. The old code never followed links, and the layer's tests show a link reported as `kLink`, not `kDirectory`, so comparing against `kDirectory` alone keeps that. The layer's tests also list no "." or "..", so the explicit skip can go. For descriptors, the old code refused anything but a regular file and never blocked on a pipe. I still need to check that `OpenShared` does the same, and that `Read` retries on interruption and returns a negative value on error, because the loop now treats any negative as failure. The checks for `\x08\r\n` in names and for the clipboard name stay as they are.

A few things move along with this. Dropping the `dirent`, `fcntl`, `sys/stat`, `unistd`, `cerrno` and `memory` includes, plus the `DirCloser` struct, should leave the file free of POSIX headers. The loop counters change from `ssize_t` to `std::ptrdiff_t` to match what `Read` returns. The history-local `unique_fd.h` is no longer included here, so I need to check whether anything else still uses it before deciding it can go. The build has to link the common library's new listing and file sources.

Tests should pin down the listing rules. Plain files, links to directories, dangling links and pipes in the work directory are ignored. Names containing a backspace, CR or LF are skipped. Ordinary directories, including hidden ones, are returned. For descriptors, tests should check that a directory or a FIFO at the path gives false promptly without hanging. They should check that the Ctrl-Z terminator and line splitting behave as before across block boundaries, and that two readers can hold the same descriptor at once. What a reader sees while another process holds the file exclusively deserves its own pinned test once I've confirmed how `OpenShared` responds.